Every object created today is recorded in sysobjects as owned by the dbo user: uid 1 with loginame 'sa'. This holds whoever creates it and in whichever database. That breaks anything that needs to know who actually owns a table, view, procedure, trigger, rule or default. Per-object permissions, ownership chains through views and procedures, and catalog queries against sysobjects.uid all depend on it. Objects should be recorded with the creating user's uid in that database and the creator's login. Reading a table's metadata should also report its owner, so access decisions can take ownership into account.

Right now addObject writes a literal 1 into sysobjects.uid and a literal 'sa' into loginame. It takes only the name, type and an optional fixed id. createTable passes through to it the same way. On the read side, lookupTable fetches only id and type, so a TableInfo carries no notion of who owns the table. The session is starting to check access, with requireAccess on truncate and a moduleOwner. Procedures are getting a home database and owner uid. Those checks are meaningless if every object looks dbo-owned.

I want callers to say who owns the object. A small value type holding uid and login fits, and it defaults to uid 1 and "sa". I add it as a defaulted trailing parameter to both addObject and createTable. With the default, every existing call that creates system tables, system procedures or fixed-id catalog objects keeps producing the same rows as before. Only the user-facing DDL paths need to change: create table, select into, create view, trigger, rule, default and procedure. Those paths compute the owner for the target schema via the session's ownerIn helper. I considered having addObject look up the current user itself. But these catalog helpers take a raw sqlite3 handle and no session, and the fixed-id catalog bootstrap must stay dbo-owned, so passing the owner in keeps them session-agnostic.

In the insert I replace the two literals with placeholders. That shifts the bind positions: name, id, uid, type, sysstat, the two timestamps, then login. I need to count these carefully, because an off-by-one here would silently write a timestamp into sysstat. In lookupTable I also select uid and store it in TableInfo's new uid field, which defaults to 1. createTable still issues the CREATE TABLE DDL only when there is no fixedId; the owner only affects the catalog rows. Creating a view is a little awkward. Translating its select should probably not trip access checks at definition time, so I turn m_checkAccess off around translation and restore it on both the normal and the exception path. That change lives outside this file, though.

A test should create a table as a non-dbo user and confirm that sysobjects.uid and loginame match that user and login. It should also confirm that objects created by sa still read as uid 1 and 'sa', and that lookupTable returns the stored uid. A further check should show that a view, a procedure and a select-into target are each recorded under their creator as well.